The game list draws every row in the view's default text colour. The master and clone colours set in the skin or settings are read, but neither the list nor the details view uses them. Parent games and clones should show in their configured colours in the list styles. The large-icon style should keep the view's own colour.

Right now GameListModel::data answers only the display and decoration roles, so every view paints every row in the palette's text colour. The main window already reads cloneColour_ from the "clonecolor" setting in ApplyFontsAndColours, and it keeps a master colour too, but nothing passes either one to the model. I plan to have the model answer Qt::ForegroundRole. A row whose cloneof field is empty gets the master colour, and any other row gets the clone colour. If the colour is invalid, data returns nothing, so an unset setting leaves the view's own colour. A delegate could paint the colours instead, but the model already holds the list and knows which rows are clones. Answering the role there also covers every style without extra code.

The large-icon style should show names in the view's colour. The controller's SetViewStyle therefore needs to switch the colours off for ViewStyle::Icons. When the colours change, or are switched on or off, the model emits dataChanged across all rows and columns, limited to the foreground role. It skips this when there are no rows, so it never builds a bad index. The window also needs a way to turn its stored colour strings into QColors and pass them on. A test should check that parent and clone rows report different colours, that invalid colours return nothing, and that the icon style returns nothing.